When the SA-1 is run ahead of the main CPU and is only spinning in a polling loop whose shape is already known, it still goes step by step, one step for each main-CPU instruction boundary. That costs a lot of time for no useful result. I want those remaining steps taken in one go. The SA-1 must end up exactly where step-by-step running would leave it: the same cycle count, the same start for the last step and the same position within the loop. It must also fall back to stepping whenever the SA-1 timer could come due.

Right now CrvRunSA1Ahead loops over k and works out each limit as three times the start plus whole iterations plus `first` on odd steps. For each step it sets CallStart and InCall, then runs or fast-forwards the poll up to that limit. Even when `poll.state` is kPollKnown, every step is a separate pass, and with a large `count` that is pure overhead, because the loop's timing is fixed by its load and branch costs. I'll pull the limit formula out into a `boundary(k)` lambda. That way the step-by-step path and the shortcut use the same boundaries.

The shortcut needs to know the first instruction boundary at or after a target, starting from the current cycle and load/branch phase. I'll write AdvancePollTo for this. It skips the whole passes that stay short of y, then takes either the single next instruction, flipping `at_load`, or a full pass, leaving the phase unchanged. Working on a copy of the poll state, I advance to `boundary(count - 1)`, but only when steps remain before the last one, and record that as the last call's start. Then I advance to `boundary(count)`. The timer is tested only at the final end, because every earlier step ends before it. The test is an unsigned `end - PrevCycles < TimerSpan`, guarded by Cycles >= PrevCycles so the difference means what it should. If it passes, I set Cycles and CallStart, mark the timer lazy, call EndPoll on the advanced state and return `count`. Otherwise I fall through to normal stepping.

Tests should compare the shortcut against step-by-step running for final Cycles, CallStart and `at_load`. They should cover `count == k`, targets that land exactly on a boundary, and a timer due partway through, which must still take the stepped path.